The default neighbour margin for the worst-covariance search and for the vertex-only screening bound is 1.0, which has the search reach farther past the cell than we want by default. Both defaults should be 0.5, and they should stay equal so screening and the full search look at the same neighbourhood.

Today `WorstCovarianceOptions::neighbourMargin` defaults to 1.0, and `vertexCovariance` has its own default argument, also 1.0. The two defaults are written separately, so I have to change both in step. If I changed only the struct, a screening call would quietly use a wider margin than the full search it is meant to bound. I am keeping the separate default argument rather than having `vertexCovariance` take the options struct, because that would change a public signature for what is only a new default value. Callers that pass a margin explicitly are unaffected. I still need to check any call site or test that relies on the old 1.0 default.

A narrower margin probably also keeps the offsets, and so the phases in `exactCovariance`, smaller. More chunks would then stay under the fast-path limit there, but I would not rely on that. Tests should pin that `vertexCovariance` with its default matches the struct's default margin, and that it remains an upper bound on `worstCovariance` under default options.